Swapping in a new image through the shared image-replacement step always throws away the block selection: the block is reset to cover the whole image, even when the caller only wants to put a new image in place. Only a full editor reset should reset the block. Separately, the Options menu switches are copied to and from the settings field by field in two places. Adding or renaming a switch means editing both lists and keeping them in step. A switch could easily be saved but not loaded, or the reverse. Both copies should come from one pairing.

Today `ReplaceImage` calls `document.Reset`, stores the new `ImageSize`, and then forces `BlockStart` to 0 and `BlockEnd` to `ImageSize - 1`. That ties block handling to every caller of the replacement step, not just to starting over. I am moving those two assignments into `ResetEditorState`, beside `PageStart`, `CurOffset` and the other fields it already clears. A fresh or blank editor still gets a whole-image block there. I place them after `ImageSize` is known so that `BlockEnd` follows the new size. I probably need to confirm that `ResetEditorState` fills `ImageSize` (likely through `ReplaceImage`) before these lines run. Every other caller of `ReplaceImage` needs a look: now it keeps the old block, and if the new image is smaller that block could reach past the end. Some caller may rely on the old reset, or may need to clamp the block.

For the option switches, `LoadOptionSwitches` and `StoreOptionSwitches` each list the same five fields: AutoWrite, Zoomx2, SizePrefix, AddrPrefix and Test. I could keep the two lists and just be careful, but they would still drift apart. Instead I build one constexpr array of pointer-to-member pairs, one side in `Settings` and the other in `OptionSwitches`, in an anonymous namespace. Both functions loop over it, one copying each way. Adding a switch then means one new entry. This needs `<array>` and `<utility>`. All members are probably bool, so the pairs share one type and the array can deduce it. If a switch of another type is ever added, it will not fit.

Tests should check that a reset still gives a block from 0 to `ImageSize - 1`, as the startup test expects with `BlockEnd` of 0x83F. They should also check that a store followed by a load round-trips every switch.